The program can only find fly.dll among the places it installs data files. It also needs to find other shipped data, such as the manual's index.html, for a help window. The lookup should work for any shipped file by name, in the same order and with the same fallbacks, so the manual is found wherever fly.dll would be.

Today CatalogueCandidates builds three paths, all with "fly.dll" hard-coded. The first is beside the executable. The second is the lexically normalised path under <exe dir>/../KORVANT_RELATIVE_DATA_DIR. The third is under KORVANT_INSTALLED_DATA_DIR. Duplicates are dropped and the first occurrence keeps its place. The main window is about to gain a manual window, and that window has to locate manual/index.html the same way. I don't want a second copy of this list that could drift from the first. So I'm adding DataFileCandidates, which takes the file name as a parameter, and CatalogueCandidates becomes a thin wrapper that passes "fly.dll". Existing callers and FindCatalogue stay as they are.

The name can contain a subfolder, such as manual/index.html. That works because it is appended with operator/ before normalisation. The header comment moves to describe the general helper. A test should check that CatalogueCandidates still returns the same ordered, deduplicated list. It should also check that a nested name appears under each of the three roots.